Migrating a SQLite installation to PostgreSQL must carry the employees' network-server password hashes along with every other table. Today the migration test compares every table through client queries. Those queries are not allowed to read the password table. So nothing shows that a migrated server's logins still work.

The migrate test lists the tables on the target, opens the embedded coordinator on the file and a coordinator on the PostgreSQL URL, and compares Rows for each table through client statements. Now there is a tbZidPassword table, and the query guard refuses any client statement that reads it. The PostgreSQL reader role also probably cannot select from it. So the Rows comparison would fail on that table, or at least tell us nothing.

I skip tbZidPassword in the row comparison. Then I compare the hashes another way: through ServedCoordinator on each side, calling PasswordHash for the demo employees 8001 and 8101. The seeder writes those rows from PasswordHashes. This goes through the same path the server uses to check logins. It avoids loosening the guard just to suit a test. I need the served_coordinator header. The test should pin down that each hash is equal, and it must not just compare empty strings for an employee that has no row.